The status report made from the collection history shows only each printer's status text and, per supply, its description, level and a warning. It leaves out the error conditions the printer reported and what kind of supply each row is: consumed or receptacle, toner or waste toner, and which colorant. It also gives no idea how soon a supply runs out. The status CSV should also carry Conditions, Class, Type, Colorant and Days Left columns, so a reader can tell a jam from an empty tray and plan replacements ahead. This test file needs to cover the new report.

Right now the `HistoryReportsTest` fixture's `Collect` writes one printer per day with a single "Toner" supply whose capacity is 100 and whose level is always 15. It sets no supply class, type or colorant, and no condition bits. So the status report check can only confirm the old eight columns: IP Address, Comment, Printer Model, Status, Collected, Supply, Level, Warning. The status row comes out as Online, the collection time, "Toner", 15% and LOW.

The report is being widened. Readings now keep the detected error state and the supply class, type and colorant. The report also estimates days left from how a supply's level falls over the collections, so this test has to feed in data that makes each new column show something. I give `Collect` a level parameter that defaults to 15. That way the other callers keep their current behaviour, and the period test can pass a falling course of 60, 24 and 15 on days 1, 10 and 14. I also set class 3, type 3 and colorant "black" on the supply, and condition bits 0x0480 over two octets. I expect those to render as consumed, toner, a quoted "black", and "jammed inputTrayMissing". A shared test in another file uses the same bit mapping, and there 0x1480 gives "noToner jammed inputTrayMissing".

I could build a separate fixture just for the status columns. But the period test already checks the status file end to end after the usage report. Extending it keeps a single history and covers both reports together. The usage line should not change: first count 1000, last 1500, 500 pages, 3 collections. Its expectation stays as it is, which also confirms the new supply fields do not disturb the page totals.

Several outputs need pinning. The empty-history case must now print the longer status header: IP Address, Comment, Printer Model, Status, Conditions, Collected, Supply, Class, Type, Colorant, Level, Warning, Days Left. The populated case must show the last collection's level, 15% with LOW, plus a Days Left value. The test pins that value at 3 for this course. I still need to confirm it against the estimator's rule before I trust the figure. The column order matters, with Conditions placed before Collected, because spreadsheet users will read the columns by position.

Other changes have to land alongside this one. The history schema needs a 2→3 migration that adds conditions, class, type, unit and colorant, plus alert and attention tables. `FormatStatusCsv` takes the days-left table. The database tests check that an older file is read as it is and is migrated forward on append. Whatever computes days left from the supply course probably needs its own tests too, for flat, rising and single-reading histories.